The downloader fetches every URL over plain HTTP, including "https://" ones. Such a URL is sent in clear text to port 80, where it usually fails or, worse, gets a plaintext answer. HTTPS URLs should be fetched over TLS: port 443 by default, the server's certificate checked against the system's trusted roots, and any handshake or certificate failure counted as a failed download. An HTTPS URL must never fall back to plain HTTP. A body framed only by the connection closing should count as complete only when the server really ended it. All other URLs keep behaving as they do now.

Today `run` copies the URL, extracts the site, and defaults the port to 80 unless the URL gives one. It opens the connection and builds the GET request, adding a ":port" suffix to the Host header whenever the port is not 80. It then sends the request with `send_all` under `SEND_BUDGET` seconds. Nothing looks at the scheme, so "https://" gets the same plain treatment as "http://". The connection layer now offers `secure_connection`, which takes an absolute `GetTickCount64` deadline, and `connection_end_authentic`. The downloader has to decide when to call them.

I'll pick the transport from the scheme text before "://". Only an exact lowercase "https" selects TLS. Anything else stays plain, as before, so existing callers using odd schemes are unaffected. A five-letter scheme that is "https" in some other letter case is refused outright. Sending it in clear would break the promise that an HTTPS URL never goes over plain HTTP, and quietly treating it as TLS would make the exact-match rule fuzzy. The default port then follows the transport: 443 or 80. The Host suffix compares against that default, so "https://site:443/" and "https://site/" send the same Host header, and ":8443" still appears.

The handshake has to share the request's time budget. Otherwise a slow handshake plus a slow send could take twice `SEND_BUDGET`. So I compute one absolute `send_end` right after the connection opens and hand it to both `secure_connection` and the request send. That means the send loop must work to a deadline rather than a relative number of seconds. I'll rework the body into `send_until`, which loops while `now_ms() < deadline`, and keep `send_all` as a thin wrapper that converts its seconds into a deadline. Its external behaviour stays the same, including a non-positive budget making no attempt. Whichever way I place `send_until` in the file, it has to be the one function that both `send_all` and `run` reach. If the handshake fails, `run` returns 0. The connection is then only fit to be closed, and I expect the existing cleanup in `download_file` to handle that, though that still needs a look.

Completeness needs care in `transfer`. When `read_block` returns 0 while the parser is still in the body with `Framing::until_close`, the body has ended only because the stream stopped. Over TLS, a bare TCP close doesn't prove the server meant to stop there, only the closing alert does. So I'll pass "overrun or unproven" to `response_end` in that case, which reports the body as incomplete. For plain connections `connection_end_authentic` is always true, so nothing changes there. Counted and chunked bodies carry their own framing and aren't touched. A body that ends by going silent until the budget runs out probably also counts as unproven over TLS, which matches the header comment.

The header comment for the download API should state the new rules: the https/port behaviour, the alert requirement for unframed bodies, and that handshake time is charged to the send budget.

Tests should pin down several things. Scheme selection: "http", "https", "HTTPS" refused, "ftp" plain, and no scheme at all. The Host header with default and explicit ports for both transports. That a failed handshake fails the download. That an until-close body over TLS without a closing alert reports `complete` false, while the same body over plain HTTP reports true. That `send_all` with a zero budget still returns 0. In the host build `secure_connection` always fails, so there every https download should fail cleanly.